The failure-line tests cover too few edge cases. Nothing checks that a refused TARVEK_SORT_CALLBACK value containing a slash is quoted back exactly as given. The wide-character test checks only one surrogate pair straddling a piece boundary, and that pair sits well inside the surrogate ranges. I want both behaviours covered so that a later change to quoting or piece splitting cannot quietly alter what users see.

Today the table in EachKindHasItsLine checks that a refused callback value such as " pascal" appears inside brackets and quotes. No case has a character that a quoting or path-handling step might treat specially. I am adding a copy of the variable failure whose value is "c/d" and expecting the slash to come through untouched. ASurrogatePairStaysInOnePiece builds a value of kSystemTextPiece - 1 plain characters followed by one pair. The high half therefore lands on the last slot of a piece, and a naive split would separate it from its low half. The test then compares the collected text with the value. The single pair it uses, D83D DCE0, would not expose a range check that is off by one at the bottom of the surrogate blocks.

I am turning the body into a loop over that pair and D800 DC00, the lowest values of both ranges. A check written with the wrong comparison at the low end would then fail. The collecting object lives outside the loop, so its text has to be cleared before each write, or the second comparison would see both runs joined. Nearby tests get similar boundary cases: longer rejected convention text, relative and oddly separated folders, and a PE header with many sections. These are probably in the same spirit, but they belong to their own files.